The results file can only be written in one shape: the wide table with a header block and three columns per isotope. Users who feed results into other tools want a second layout with one row per solution and isotope. Saving should let them choose.

Today the Application owns a ParserOutCSV, hands it to outputData when it builds the working objects, and deletes it in the destructor. ProcessingRun::saveResults writes through outputData->executeParsing. That ties the output layout to the data set, fixed once at start-up. To get a long, row-per-isotope table, I would have to swap parsers on the data set, as the instrument combo does for readers. Picking the writer per save is cleaner. ProcessingRun::saveResults takes a Layout (Wide or Long), builds both writers locally, and calls parse on the chosen one. outputData then becomes a plain Data with no parser.

The header now needs ProcessingRun.h for the enum, since saveResults takes a Layout that defaults to Wide. That keeps the menu path in saveFile and the existing tests unchanged. The outputParser member, its forward declaration and its cleanup go away. The tests that compared outputParser with outputData's parser must drop those checks. A test should save with Long and compare the rows, and confirm the default still writes the wide file. It should also check that a failed write still cancels the QSaveFile and leaves an earlier file in place.